The ztMediaHttpd tool's source does not match the project's formatting conventions. Its usage message is laid out differently from the project's other tools, and its namespace-closing comment is spaced differently. Bring it into line so the sources read uniformly and later diffs carry no whitespace noise.

Right now `usage()` opens `fprintf(stderr,` on a line by itself and puts the concatenated help strings on the lines below it. The closing brace of the anonymous namespace has a single space before `// namespace`. The other tools, ztCahTool and ztOffload, are having their usage messages brought to one layout: the first string literal sits on the same line as the call, and the continuation literals line up under it. Trailing comments get two spaces before `//`. This file should follow the same rule, so it is a purely mechanical reformat. Nothing in the help text, the `return 2`, or `parseArgs` changes.

I shouldn't reword the help text while doing this. Even a small wording tweak would mix a behaviour change into a layout-only edit. The printed text has to stay byte-for-byte identical, including the `--port`, `--bind`, `--root` and `--card` lines. There is no logic to test. A build, plus a check that `usage` still prints the same output, is enough.